Several buttons and actions across the sign-in screen, the verification page after it, and the product window show only an icon and have no accessible name. Screen readers announce them as unnamed controls. Every icon-only control should carry a name that assistive technology can read.

The sign-in test already toggles the password visibility action and checks the echo mode. Nothing checks that icon-only controls have an accessible name, so the gap is easy to reintroduce. The fix is to give each such control a localized name. The localization test's key count goes from 288 to 306, which suggests 18 new translated strings. A shared test helper will walk a widget tree and return the object names of icon-only buttons that lack a name. An empty list is the expected result.

I prefer one helper over per-widget assertions. Per-widget checks would need an update every time a control is added, and they would miss any control I forget. I'll call the helper at the end of the existing sign-in test on the whole window, and on the verification page in the method test. The product shortcuts test gets the same call on its window. Returning names makes a failure say which control lacks a label.